The intrinsic-gas call in estimateGas is not wrapped the way the project's formatter would wrap it, so the file fails the formatting check, and so do other files with similar long calls. Reformat them to match the formatter's output, with behaviour left exactly as it is.

In estimateGas, the call to types::intrinsicGas breaks right after the opening parenthesis and puts all three arguments on an indented continuation line. The formatter prefers to keep the first argument on the call line and align the rest under it, because that still fits within the column limit. The arguments stay the same and in the same order: the data view, or an empty BytesView when args.data is unset; whether the transaction is a contract creation (no args.to); and the homestead flag. So the intrinsic value, and the hi bound computed from it, do not change.

I am applying the formatter's layout rather than choosing my own wrapping, so that later runs leave the file alone. The same pass rewraps a long keccak256 line in checksumAddress in another file. No new test is needed. The existing estimateGas tests should still pass, and a clean run of the format check is what shows the work is done.